When a tab control uses the standard page-control section and its tabs sit on the left, right or bottom, it loses its skin if the active skin has no section for that side. In that case it should paint that side the same way it paints a top-positioned control, not drop the skin.

Right now AreaSection returns "CHECKBOX" when there are no tabs. It returns the control's own section if that isn't "PAGECONTROL". Otherwise it returns kAreaSections[TabPosition()] with no further check. So for bottom, left or right tabs it hands back a side-specific section name. Many skins probably only define the top one, and then the name resolves to nothing. I'd rather not hard-code a fallback string, because the control's own section, "PAGECONTROL", is already what a top-positioned control falls back to.

So I'll ask the skin manager, through SkinData->SkinManager(), whether GetSkinIndex of the side name is a valid skin index, using IsValidSkinIndex. If it is, the side section is used; if not, the control falls back to its own section. A null manager also falls back. The "CHECKBOX" and custom-section cases don't change. A test should cover four cases: a skin with only the page-control section and bottom tabs, which should get "PAGECONTROL"; a skin that has the side section, which should get that side's name; a custom section, which should be returned unchanged; and zero tabs, which should still give "CHECKBOX". Callers that assumed a side-specific name may need a look.